The folio32 command line can only convert a site between .fol and JSON. Generating a site's HTML pages still needs the window and the "Generate HTML pages" dialog. That rules out scripted or headless builds. Users want a `folio32 generate SITE` command that writes the pages and pictures without a window, with exit statuses that scripts can rely on.

The commands header registers one subcommand, `AddConvertCommand`. It defines two failure statuses. `kExitFailed` (1) covers an unreadable or invalid input and a failed save. `kExitUsage` (2) covers a nonsensical command line. I am declaring `AddGenerateCommand` next to it, with a comment that lists its options. Its implementation fills the dialog's settings from the options and runs the generator, with a terminal reporter and terminal message boxes standing in for the window.

The exit statuses need rethinking for generate. An aborted generation should map to 1. A site that cannot be read, or whose extension names no format, means the run never started. I am treating that as a usage error (2), although for convert an unreadable input is a failure (1).

I am moving the trailing comments above each constant so the longer explanations fit. The main-program dispatch probably needs to call the new registration, and that still needs checking. Tests should pin down statuses 0, 1 and 2 for a completed run, an aborted run and an unreadable site.